Windows meant to open in the middle of the screen come out a little off-centre: the title bar and border are not counted. They are also always centred on the primary screen, even when the window sits on another one. Closing is wrong too. A window is dropped from the loaded-window list before its own close handler runs. A handler that refuses the close leaves an open window the list has forgotten. The main window's close handler cannot properly unload the other windows and then itself. I want correct centring and close behaviour that matches what the handlers decide.

Right now `place` marks the live entry as placed and, for `Placement::CentreScreen`, centres the window on `QGuiApplication::primaryScreen()`. It calls `adjustSize` and then moves the window by half of `frameGeometry().size()` expanded to `size()`. All of this happens before `window->show()`. At that point the window has no native frame, so the frame size equals the client size and the decorations are left out. I'll move the centring into a static `centre(QWidget*)` that uses the window's own screen and falls back to the primary screen. `place` keeps its current job: it marks the entry placed and does a first centring from the estimated size. Then `show` remembers whether this was the first placement, shows the window, and centres again now that the frame size is real. Checking `firstShow` before `place` runs matters. A window the user has moved must not jump back to the centre on later shows.

The close path has a deeper problem. The event filter calls `forget` as soon as a `QEvent::Close` arrives, before the widget's `closeEvent` runs. If that handler ignores the event, the window stays on screen but is already off the list. It also means the main window's unload-query step cannot treat itself as still loaded while it unloads the others. Instead, the filter should run the window's handler itself, by calling `QObject::event` on the window from inside the filter. Only if the event ends up accepted does it call `forget`. The filter then returns true. I'm relying on Qt to still hide the window when the event is accepted, and I need to confirm that holds for a close event consumed by a filter.

Running the handler from inside the filter makes re-entry possible. The main window's handler may ask to unload the main window again, which sends a second Close to the same widget. A `closing` flag on `Live` handles this: a window already being closed is passed through to the default filter and nothing else happens. The handler can add or remove entries in `m_live`, so the iterator I used to set the flag is stale afterwards. On rejection I look the window up again before clearing the flag, and it may be gone by then. Windows not on the list, and events that are not Close, go straight through to the base filter. The header needs the new field and the `centre` declaration.

Tests should check that a centred window's outer frame sits at the centre of the available area after the first show, and that a second show leaves a moved window where it is. They should check that a close handler which ignores the event keeps the window loaded and lets it be closed later. An accepted close should remove the window from the list. Finally, the main window's handler should be able to unload every other window and then request its own unload without recursing or unloading twice.